A title such as "Weddings" sitting right after an empty line, directly above a table's header, gets read as the header's first cell, so the table comes out wrong or is missed (tower-rota, molar-accounts). The table chooser should not over-trust an empty line above a block when choosing among candidate tables. What the finder reports as a table's confidence should not change.

Today ChooseTables hands Choose the raw candidates from AllCandidates, and the gain already rewards an empty line framing a block. But a title line above a header is framed by that same empty line, so a block that starts at the title looks as good as the true one. I want a small correction to each candidate's gain, used only while choosing. It applies when the line just above the block, at first - 1, is Empty, and only when first > 0. The gain goes back to its old value on the chosen blocks, so confidence still comes from the plain gain. I choose this over retuning the boundary constants because the correction is a weight fitted by bench/fit-chooser-weights across every author's truth file. Of all the traits, only this one moved, and it moved the same way in each fit that left one author out.

The fitted value is -0.5. A step to -1 loses two of the generated papers' tables. The corpus expectations move for tower, molar and stage. For stage, a rehearsal schedule that is never found gets read another wrong way, and that leaves a guess under it. A boundaries test pins down the Weddings case. A title after an empty line must not become a header cell, and the table must start at "Date".